When one RTF reader object is used for more than one import, state from the earlier read stays behind. This covers the Word 97 list-table mappings, the table-grid accounting and the header-tracking context. A later load can then map lists wrongly or misjudge its table budget. Each load should start clean.

Today PrepareReader resets LastMarkerIndex, recreates LevelToListNo and zeroes ListStylesCountBefore. FinishImport clears SubDataList and LevelToListNo along with the style-template maps. The per-load members that come with the new table and Word 97 list handling are never reset: the ListTableMaps97 array, FTableGridWork, FTableGridCredit, FHeaderPrevRVData and FHeaderSubDataDepth. The grid counters keep a running total of slots spent against slots allowed. Carried across loads, they could make SpendTableGrid refuse a fresh document, or let a later load start with credit it never earned. A stale FHeaderPrevRVData points into the previous target document.

I reset all of these in PrepareReader, next to the existing per-load resets. I also release the list maps in FinishImport, matching how LevelToListNo is dropped there, so that no mapping lingers between loads. Resetting only in FinishImport would not be enough, because an import that ends early may never reach it. A test should import a table-heavy or Word 97 list document twice through the same properties object and check that the second result matches a fresh import.